Two small problems in the chassis protocol code. The text that describes a rejected frame header reads badly when it is put into an error sentence. Appending a large block, such as a full FIFO block, to an outgoing payload should be a plain bulk copy, since these frames now come at high rates.

Today `describe(HeaderCheck)` returns fragments in mixed forms. BadMagic gives "not a chassis server frame" and the fallback gives "an unknown frame", which is a noun phrase. BadVersion gives "protocol version N expected", and TooLong gives "frame longer than … bytes" with no article. The callers probably place the text after words like "received", so each case should be a noun phrase. I am rewording BadVersion to "a frame of another protocol version (this side speaks version N)" and putting "a" in front of TooLong. The numbers still come from `kVersion` and `kMaxPayload`. I will still check how the callers join these strings.

`PayloadWriter::putBytes` casts the data to `const char*` and does a range insert into `bytes_`. Depending on the element type of `bytes_`, that may copy one element at a time. Instead I resize once and `memcpy`, which needs `<cstring>`. The edge case is `size == 0`: the caller may pass a null `data` pointer, and `memcpy` must not get one, so I return early. A test should check that a zero-length put with null data leaves the payload unchanged. It should also check that a large block lands byte for byte after the earlier contents.